When serial PTT keying fails partway, the app needs to know whether a release is still owed. If no line ever moved, nothing is keyed and nothing should be released. If one line moved before another was refused, the transmitter may be keyed and must still be released.

Serial keying sets DTR and then RTS; the existing test expects changes in that order, "DTR 0", "RTS 0". A failure raises EComPort. What the output concludes about its own state after that failure is what matters here. The dispatch side already relies on it: after a failed keying where nothing moved, KeyingState.ReleaseOwed should stay false, so no release is owed. The output probably treats any keying attempt as possibly keyed, or only a fully successful one. Both are wrong in one of the two cases. The rule I want is that a release is owed from the moment the first line actually moved.

The test should cover both sides with the same call. A plain pseudo-terminal outside the line driver has no modem lines, so setting the first line fails: MayBeKeyed must be false. On the simulated device, LINESIM_REFUSE=RTS lets DTR move and refuses RTS: MayBeKeyed must be true. Both cases must throw EComPort. I unset the variable straight after the switch so it cannot leak into the next device or into other tests.